The scan panel tests wait with Qt's QTRY_* macros, but this suite runs under gtest, and those macros report their failures to QTest, which gtest never sees. A wait that times out can let a test go on and pass, and one check has likely been passing that way: it expects a second row to end on its own when rows do not start by themselves. Some tests also rely on timing: a fixed 100 ms pause and a 7-second read delay. Timeouts should fail the gtest test with a readable message, and the stuck-read case should be held and released by the test rather than timed.

Today every wait in this file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and the waitForProgress helper wraps one of these. The tests themselves are gtest tests. As another file in the project already notes, QTRY_* report to QTest and not to gtest. So when a QTRY times out, gtest records nothing. At most the enclosing function returns early. Inside waitForProgress that return only leaves the helper, and the test carries on. A check that never held can therefore look like a pass.

That is probably how SkippedBytesOrAnEmptySourceEndAbnormallyAndSayWhy has survived. It waits for row 1 ("empty") to reach the abnormal end, but nothing ever starts that row, because rows do not start one after another by themselves. Once the waits really fail, that test has to click e->m_startButton before it waits. I would rather fix the test than hide the gap. I want every wait to go through gtest-aware ASSERT_SOON / ASSERT_SOON_EQ, backed by a shared waiting support header. That header also lets the other suites drop their local EXPECT_EVENTUALLY_EQ workaround around QTest::qWaitFor.

The helper needs care. A fatal assertion inside a void helper aborts only the helper, which is the same trap as before. So I turn it into progressShown, which returns a ::testing::AssertionResult built by corvo_test::becomesTrue with a description ("the row shows progress"), the same progress-bar-or-elapsed-label condition, and kLong. Each caller then writes ASSERT_TRUE(progressShown(...)), so a timeout stops the test where it happens and names what it was waiting for.

Two waits depend on timing. In LateEndOfAStoppedRowLeavesTheNextRowRunning, QTest::qWait(100) hopes a's last sample has arrived. By then the test has already waited for !a->threadsRunning(), and the sampler posted that sample before it ended, so QCoreApplication::sendPostedEvents() delivers it deterministically. ReadStuckOnAFailingDiskDoesNotHoldTheClose uses delayMs = 7000 and hopes the close gives up before the read returns. I would rather hold the read for exactly as long as the test wants. FaultPlan already has a gate: gateReads, a waiter count, and tokens, all used by its own read(). I factor that wait into waitAtGate, expose it as passGate, and let FakeSource carry a shared_ptr<FaultPlan> gate that the fake device passes on scan reads. Fingerprint samples stay at or below 65536 bytes, so they must not touch the gate; only reads that are recorded should pass it.

In the test itself, I gate the disk and start the scan. I wait for the gate with waitForGate(kLong) instead of waiting for the first read offset. Then I reset the window and assert the scan object still exists. The new check is that waitingReads() is still 1, which shows the close returned while the read was still held. After that I open the gate and wait for both the scan and the sampler to be destroyed. One edge case matters here: if a test fails between holding and releasing, a scan thread would sit at the gate forever. So FakeSources' destructor opens every gate it knows of, under its mutex, after it restores the device factory.

What the tests should pin down afterwards: a timed-out wait fails the gtest test with a named condition; the empty source ends abnormally with the ENOMEDIUM text once its row is started; and the close neither waits for a stuck read nor leaks the threads once the read is let go. The SessionHandOff and main window suites switch to the same macros so that all waiting reports one way.